Our data-driven Qt tests each declare their columns with QTest::addColumn and then either write a private row lambda or chain QTest::newRow with explicit QString and QByteArray wrapping. Every table repeats this boilerplate, and each column's name and type sit apart from the row's argument list, so the two can drift without anyone noticing. I want one shared way to declare a table's column types and names once, and then to add rows as a name followed by plain values, including string literals and brace lists. This should cover the options tests and the other suites, and the rows they test must stay exactly the same.

Today every `_data` function in these tests follows one of two patterns. In the first, it makes several `QTest::addColumn<T>("name")` calls and then writes a local lambda. That lambda takes `const char *` for the row name and `const char *` or typed parameters for the values, wraps the strings in `QString(...)`, `QByteArray(...)` or `QString::fromUtf8(...)`, and streams everything into `QTest::newRow`. The selection and box-preset tables in the options tests look like this. In the second pattern, used by `dialogRefusals_data` and a few others, there is no lambda, and each row spells out `QTest::newRow(name) << QString("...") << "..."`. Both patterns write the column list twice: once as `addColumn` calls and once as the lambda's parameters or the `<<` chain. Nothing ties the two together except that the test fails at run time if they fall out of step.

I want one helper in a shared support header, templated on the column types. It takes the column names as a braced list, registers the columns, and returns a callable that takes the row name plus one argument per column. The parameters should be the exact column types, not forwarded templates. That choice is what keeps the rows short. A brace list like `{{600, 1050}, {615, 1065}}` can initialise a `QList<QPointF>` parameter, but a deduced template parameter cannot accept it. A string literal converts implicitly to `QString` or `QByteArray` parameters, so the explicit wrapping goes away. The lambdas in the existing tests already rely on this with `QList` and `QStringList` parameters, so the behaviour is familiar.

I could instead keep a lambda per file and just make them more uniform, but that leaves the duplication in place. A macro would hide the types. A variadic template with fixed parameter types gives compile-time checking that each row has the right number and kind of values. It is also worth asserting that the number of names matches the number of types, so a missing name fails loudly instead of creating a column with a shifted label.

There are a few edge cases. The terminal-colour and terminal-text rows contain escape bytes such as `\x1b`, which convert to `QByteArray` from a literal just as the old wrapping did. Any literal with an embedded NUL would be cut short either way. The output-names table used `QString::fromUtf8`. Plain `QString` construction from `const char *` is probably UTF-8 as well under our Qt version, but I should check that any non-ASCII rows still compare equal. Types like `QSize` and the engine's `PixelSize`/`SizeRequest` go through unchanged, as long as they are already registered metatypes, which they must be for the existing `addColumn` calls to compile. Row names stay `const char *`, just as `QTest::newRow` takes them.

The trailing comments on individual `addColumn` calls have nowhere to live once the columns are a single list. I'll move each one above the declaration, or to the end of its line, and prefix it with the column name, such as "shown:", "typed:" or "request:". Every test file that uses the helper needs the new include. The engine, option-syntax, scaling and Qt-platform tests get the same conversion so the style is consistent everywhere. Any other `_data` functions elsewhere still need a look.

No new test targets the helper itself. The existing data-driven tests are its check: every row name and value must stay byte-for-byte the same, and the suites should report the same rows passing as before. A compile error is the expected signal if a row's arity or types ever drift from its columns.